The command table carries a "help" entry that has no handler, so every piece of code that walks the table has to remember to skip it or risk calling a null function. Every entry in the table should be a real, callable command, while `help` keeps working as it does now.

Right now `commands` holds 17 entries, and the last one is `{"help", nullptr}`. `run` gets past that entry only because its loop checks `command.handler &&` before comparing `command.word` with `words[0]`. Help is probably dealt with before the loop, near the early `return {}`, so the null entry does nothing in dispatch except force a guard. Anything else that iterates `commands` and calls `handler` needs the same guard, and if one is forgotten the result is a null call, not an error.

I'm taking the entry out and shrinking the array to 16, which lets the loop call `command.handler` without checking it first. The other option is keeping the entry and guarding everywhere, and that leaves the trap in place. I still need to check whether help text or completion builds its list from `commands` and expects "help" to be in it. If so, that code has to add "help" on its own. A test should confirm that `bramblecot help` still succeeds, that each table word dispatches to its handler, and that an unknown word still returns the "unknown command … Try `bramblecot help`." error.